The main window holds the live session's state itself: the offset text, the message line, problem reporting and the meter levels. The forms and controllers reach all of this through the window. That state should live in a session object that can be used and tested without the window. The serial-link tests should then go through that session instead of the window's own members.

Right now the serial-link test asks the window for `offsetText()` and sets the next block's message by writing straight into `w->LMSG`. Other tests also call the window's `reportProblem`, use `meters->levels()`, and refer to `mainfrm::kSerialData`. Once the window builds a `LiveSession` (owned through `session`, with `state` taken from it), the forms other than `FormAnalisi` are built on `*session` rather than on the window. Those entry points then belong to the session. In this test, the offset check becomes `w->session->offsetText()` and the message becomes `w->session->showMessage(...)`. For that, the test has to include the session header. I could have kept thin forwarding methods on `mainfrm`. I would rather not, because that keeps the window as the route every caller goes through, which is what I'm trying to undo.

The behaviour should stay the same. A bad offset like "abc" still turns the box red and keeps "100". A decimal comma is still accepted. The message that `showMessage` sets still has to appear in `LMSG`, since the assertions read the caption. The unplug test must still pass with the message set through the session. Probably the status bar's persistence checks should be run again too, because the refusal and disk-full cases now set the message line through the session.